The kill test for tarnelctl runs its killed-command rounds only on the "nt" and "9x" demo machines. It never runs them on a Wine prefix. On a prefix, codecs live both in the registry and in SYSTEM.INI's [drivers32] section. Deactivating or activating a SYSTEM.INI codec there changes two files at once, so a kill can land between the two writes. Nothing currently shows that a prefix, killed mid-save, still loses no codec and never lists one twice. That coverage is wanted, including proof that some kills really left a half-done save behind.

The test today is a parameterized `KillTest` over "nt" and "9x". Its body opens a `CtlMachine` of that kind and lists codecs with `list --json`. It expects 16 of them, and each is flattened in `Codecs` to lower-cased FOURCC "=" driver. It then runs random activate/deactivate commands, kills them at random points, and checks the multiset after every round. The loop ends once `kKillsPerFamily` kills are reached or the time limit passes. Only for "9x" does it require `fig.journals > 0`, because only there does one change span two files. A Wine prefix has the same two-file character for its SYSTEM.INI entries, yet no run exercises it.

To make a prefix I start from the "nt" demo machine and add a `dosdevices` folder under its root. The platform-choice code probably treats that folder as the sign of a prefix Wine has run on, though it still needs a look. I then insert lines right after the `[drivers32]` header of its SYSTEM.INI: an l3acm entry, three vidc entries pointing at rawview.dll, and one commented-out IV50 line. The commented line must not count, so the expected total becomes 19 rather than 16, three more than the demo machine's count. The header search goes behind `ASSERT_NE`. Because an ASSERT inside a helper only returns from that helper, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

The codec identity also has to change. On a prefix, an inactive entry remembers the SYSTEM.INI line it came from, and that line is where it goes back on activation. A codec that returns to the registry instead of its INI line is a lost placement, and the current "fourcc=driver" key would not catch it. So `Codecs` appends the row's `store` when it is non-empty. I assume for non-Wine machines `store` stays empty in the JSON, so their keys are unchanged; if it isn't, the 16-count checks would still hold, but that is worth confirming.

I could add "wine" as a third value to `INSTANTIATE_TEST_SUITE_P`. But the prefix is an "nt" machine with setup on top, and its run should be shorter. Only its two-file saves are new ground, so 100 kills are enough instead of `kKillsPerFamily`. I will move the body into a free function `KillCommands(kind)` in the anonymous namespace. The existing `TEST_P` calls it with `GetParam()`, and a separate `TEST(TarnelctlWinePrefix, ...)` calls it with "wine". Outside a test fixture, `RecordProperty` has to be called as `::testing::Test::RecordProperty`.

The loop bound uses the local `kills`. The floor on achieved kills becomes `std::min(kLeastKillsPerFamily, kills / 2)`, so a short run isn't held to the full minimum. For Wine, that floor comes to 50. The half-done-save expectation now applies to every kind except "nt". Wine must show journals too; otherwise the two-file recovery was never tested. The summary line prints `kind` instead of `GetParam()`.

What the test pins down afterwards: the codec multiset, including each codec's store, is identical before every round and at the end. No journal file and no temporaries remain. On the prefix, at least one kill interrupted a two-file save.